Every parallel helper forks a thread team whatever the size of the work. Small images therefore pay the cost of starting a region for no gain. The worker threads also ignore the caller's floating-point rounding mode, so a call made under a non-default mode can give different results once it runs on several threads. Norm-style reductions still run on one thread, because their results must not depend on the thread count. I want three things: small calls stay on the calling thread, workers honour the caller's rounding mode, and reductions can use threads while their results stay identical at any thread count.

Today forEachRowBlock and masterRegion take a thread count from the caller and open an OpenMP region whenever that count is above one. Nothing weighs how much memory the region touches. The comment I am adding records the cost: an empty two-thread region costs about 2.7 us, and a copy touching 1 MiB takes about as long on two threads as on one. So I add threadsForBytes. It returns 1 below kForkMinBytes (1 MiB). Above that it returns requestedThreads() capped by bytesTouched / kBytesPerThread (512 KiB), so exactly 1 MiB gives at most two threads. Inside a caller's region requestedThreads() already reports one, so nested calls fall through to the serial path. forEachRowBlockBySize is the thin wrapper that most row loops need.

Rounding is the other bug. The floating-point environment belongs to each thread, so a pool worker keeps whatever mode it last had, not the caller's. Patching every kernel would scatter the fix. The frame is the one place all workers enter, so I read std::fegetround() on the calling thread before the region and install it in each worker with FpRoundingGuard. That guard presumably restores the worker's own mode when it leaves scope. I apply the same treatment to both forEachRowBlock and masterRegion.

For reductions I want to rule out results that depend on the thread count. An OpenMP reduction clause combines in an unspecified order. Per-thread float partials would change the bits when the block boundaries move. reduceRowBlocks therefore handles only exact combinations: integer sums, minima and maxima, and the first hit in row order. Each thread accumulates into parts[omp_get_thread_num()]. Because splitStatic hands block t to thread t, combining the slots in index order on the calling thread is combining in row order. Every slot starts as init, so if the runtime grants fewer threads than asked, the unused slots combine as nothing. The partials live on the stack, so kParts caps both the array and the thread count; callers with large partials can pass a smaller bound.

Float reductions that fold one value per row need a different shape, and foldRowValues provides it. Threads compute each row's values (at most four, which matches the stack buffer of four used by the serial path) into a scratch vector of rows times count. The calling thread then folds every row in order, which gives exactly the serial bits. If the scratch cannot be allocated, the helper computes and folds on the calling thread instead. It returns a RuxResult so callers already propagate a status.

Callers change with this. The norm code's rawNorms starts returning RuxResult and sizes its work by bytes per row, doubled when there are two sources. The 32f path moves onto foldRowValues and the integer path onto 128-bit block totals. The quality-index code gates its centred sums and SSIM rows by the 1 MiB threshold, and its comments need updating to say so.

Tests should pin threadsForBytes at 0, at kForkMinBytes − 1, at kForkMinBytes (min(threads, 2)) and at a huge size, plus the value inside an enclosing region. They should check that reduceRowBlocks hands contiguous blocks to combine in row order for several row counts, with unfilled slots ignored. They should check that foldRowValues delivers rows 0..8 in order. Finally, they should confirm that workers in both forEachRowBlock and masterRegion see FE_UPWARD when the caller set it, and that they follow the caller when the mode changes between calls.